The shared test-support header declares helpers that the tests should not need to carry: one reads a picture from an image file, the other hand-decodes a window's taskbar icon through Xlib. The support interface should offer only what the tests really use, without those two.

Today TestDisplay::icon calls XGetWindowProperty for _NET_WM_ICON, works around Xlib handing 32-bit items over as signed longs by masking each one, and returns width, height and the ARGB pixels. pictureFrom runs convert to write a PPM file, then parses its header and pixel bytes by hand. Both are custom decoding inside the shared support code. I am dropping both declarations. The Wine icon test can run xprop with -notype and 32x on the window and read its printed values. That asks an existing tool instead of keeping our own property reader.

Other code has to follow. I still need to confirm that nothing else calls pictureFrom, and the <algorithm> include can go with it. The Wine test must parse xprop's output itself. It should check that the icon gives a width and height, that the first pixel after them is transparent, and that roof red 0xffde0a00 appears. It should fail plainly when the window gives no icon.